Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or broken differently from what the formatter produces. The code should be brought back into line with the formatter so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

In the TimeZoneMap header, the rvalue-qualified `boxed()` puts its whole body, `std::make_unique<TimeZoneMap>(std::move(*this))`, on the same line as the signature. By my count that line runs just past what looks like a 120-column limit, judging by how other files are being rewrapped. The formatter will not keep that function on one line, so it wants the body moved under the signature with its braces on their own lines. The other one-line accessors such as `cities()` and `current_zone()` are short enough to stay as they are. I won't rename anything or restructure the function to make it fit; I'll take exactly what the formatter gives, so the output stays stable on the next run.

The same pass touches other files:
- empty constructor bodies collapse to `{}`
- a short free function like `boxed_shortcut_pane()` merges onto one line
- lambda arguments and `fmt::format` calls are rewrapped at the limit

None of this changes semantics. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report no differences; that probably belongs in CI if it isn't there already.